Every setting is described in several places that have to agree by hand: its default sits in the settings header, while its section and key names, allowed range and length limits live in the code that reads and writes the settings file. When one copy changes and another doesn't, a setting can default, load or save differently than the spec (Part 4.2) says, and out-of-range values can be read in or written back unchecked. I want one description of every setting that defaults, reading, writing and range checking all follow, with the spec's defaults and order kept.

Today Settings gives its defaults as in-class initializers on each member of its nested anonymous structs. The Shift-JIS texts are the exception: the font name and the two user names are filled in by a private setDefaultTexts called from the constructor, and resetToDefaults simply assigns a freshly built Settings. The section and key names, the ranges and the text lengths are not in this header at all, so the settings file code probably keeps its own copies of them. That is the cause of the drift: the same facts are written down in more than one place, and nothing checks that the copies agree.

I want one table in this header, with one row per key of the settings file. Each row gives the section, key, type, default, range or byte limit, and how the row is used. The header can then drop every in-class initializer. The constructor calls resetToDefaults, which fills the struct from the table, and a new clampToRanges forces each integer into its range and each text into its length. Reading and writing in the settings file code walk the same table, in the order the spec gives for writing, with the two read-only Niji keys at the end. Most rows are plain read-write. Display/Window is written from the current screen mode rather than from the held value, and the Niji rain keys are read but never written, so each row carries a use marker as well as a type.

To reach a member, each row holds plain function pointers that return a bool&, int& or std::string&. A pointer-to-member would be the more obvious choice, but the members sit inside unnamed nested structs and inside the two ten-element arrays. Small accessor functions cover all of these shapes the same way. Exactly one of the three pointers is set, according to the type. Text defaults are stored as UTF-8 and held in Shift-JIS, so resetToDefaults has to convert them. The text limit counts bytes, and any cut should probably land on a character boundary.

There is one conversion. Effect/Speed used to be stored as a positive number, where larger meant faster, while the scale today runs from 0 down to -11. The row for it carries a convertOnRead hook, which I expose as convertEffectSpeed, and the converted value is then clamped. Writing clamps again. A value held out of range, such as a Pan of 5000, is therefore written as the top of its range and never as the raw number.

The risk of this approach is that Settings members no longer have initializers. A member that no row covers would be left indeterminate, and two rows pointing at the same member would overwrite each other. The settings file code must be changed to read and write through the table, and its status and error reporting, which is changing alongside, needs a look so that nothing still hard-codes a key name.

The tests should pin down four things. First, every integer row written far below and far above its range reads back as min or max, except Effect/Speed, where a huge positive value converts to 0 first. Second, a rewrite keeps every stored integer within its range, and Pan comes back as 100. Third, a distinct value written through each row reads back through the same row, and flipping one bool row at a time affects only that row. Fourth, a default-constructed Settings holds the spec's defaults, for example a Volume/Bgm of 100.